Freeing a JSON value can itself allocate: the library's teardown first moves a container's members onto a heap vector. Destructors cannot throw, so if that allocation fails the process ends. This happens most often while an earlier out-of-memory error is unwinding and freeing a half-built value. Copying deep values recurses once per level and can run out of stack. Debug builds abort on a check that a value whose container allocation failed trips. Callers currently work around the first problem by emptying values by hand, and only to a fixed depth. Freeing should never allocate or end the process, and deep copies should not exhaust the stack.

Today `Json` is an nlohmann `basic_json` over our pool allocator. Its teardown is the library's own. For a non-empty container it moves the members onto a vector it allocates first, so that it avoids recursion. Freeing runs in destructors, so a failed allocation there ends the process. The conversion code guards against this with `empty_without_alloc` and a `Partial` guard, and the dialect path does the same with `free_command`. Both empty values leaf first, but only down to their depth limits (`kMaxOutputDepth`, `kMaxInputDepth`). Below that, or, for `empty_without_alloc`, where the stack runs short, they hand the rest back to the library destructor, which allocates. Any other place that frees a `Json` has no guard at all.

The real fix is to change what destroying a value does, not to wrap every caller. The one hook the library offers is its nested `json_value::destroy`, and I can specialise it for our `Json`. My version first empties every member that itself holds members, via `json_free::release_members`. For the first levels it recurses plainly. Deeper down it switches to a walk that keeps its way back inside the value, so it needs no allocation and no stack per level. After that, destroying the container frees only leaves and empty containers. The specialisation also has to accept a null container pointer. The library sets a value's type before it allocates the container (for example `value["key"]` on a null value), so after a failed allocation an object-typed value can hold nothing. Once this is in place, `empty_without_alloc`, `Partial` and `free_command` can be deleted.

That same null container trips the library's invariant check in debug builds, which would abort in exactly the situation I am making survivable. I will define `JSON_ASSERT` before the include. It routes failures to `failed_check`, which ignores only a condition containing "m_type != value_t::" and ending in "!= nullptr", and aborts on everything else. In `NDEBUG` builds it does nothing.

Copying has the same depth problem, because the library copies each member through its own copy. I will specialise the `json_value` constructors from `object_t` and `array_t`. While `stack::exhausted()` reports room, they copy as the library does. Once the stack is short, they build into a local `basic_json` using `json_copy::copy_members`, which fills each container in turn in constant stack. If a member throws, that local value frees itself through the new teardown. Separately, before 3.11.3 the library's initializer-list constructor gives the value its object first and then fills it in place. If making a member throws, the object leaks. Under that version guard I will gather the members into a local `object_t` first and create the object from them afterwards.

There is also a pool-side hazard. The first block a thread keeps creates its thread-local `Drain`. That registers a destructor with the C runtime, which can allocate and end the process, and today this happens during `give`, that is, while freeing. I will add `prepare_thread()`. Until a thread has called it, freed blocks go straight back to `operator delete`. The callers that ready threads still need checking to confirm they call it. The pool-off build gets an empty version.

Tests should cover several cases:
- Build values under injected allocation failures at every point, and check that unwinding never terminates the process.
- Free a value nested much deeper than `kRecursiveLevels` with allocation failing throughout.
- Copy a deep value on a thread whose stack is near its limit.
- Use an initializer list whose member throws, and check nothing leaks.
- Free an object-typed value whose container allocation failed, in a debug build, and check it does not abort.
- Confirm that a different failed `JSON_ASSERT` still aborts.